Right now the title scene comes up black. The only thing on screen is the frame-rate text in its box at the bottom right. The title picture should fill the frame, so a player sees the game's real title and not an empty screen. The player test should stop expecting an all-black title. It should check that the picture is actually drawn.

Today the player test runs 30 frames on the title and then checks the whole 640×480 frame. It asserts that no lit pixel sits outside the frame-rate box: nothing but pixels with x ≥ 494 and y ≥ 462 may be lit. It also asserts that more than 9·16 pixels inside that box are lit. That test encodes the empty title. Once the title scene loads and draws bmp\Title.bmp, the check that nothing outside the box is lit has to go. The bitmap table work in the other file supports this. Entry 47 becomes Title.bmp. It is unkeyed and required, alongside the window skin and the cursors, while most other screen pictures from entry 40 on are optional.

For the new check I sample two corner pixels instead of counting. The top-left should be the sky colour 0x101860. The bottom-left, at index 640·479, should be the ground colour 0xA86838. The frame-rate box stands at the bottom right, so neither sample overlaps it. Both comparisons mask with 0xFFFFFF so the alpha byte doesn't matter. I raise the run to 120 frames, probably so the picture has loaded and any fade-in has finished before sampling; whether the title actually fades still needs a look. The remaining assertions stay as they are: no boxes, current scene is the title, the game has ended, the scene is deleted at shut-down, and the lock is released.